Every transfer command (download, upload, backup, restore, reset, clear configuration) returns an outcome paired with a message string. Only a failure ever carries a message, yet every other exit has to spell out an empty one. Nothing in that shape stops a "Completed" from carrying text or a "Failed" from carrying none. I want a result where ordinary outcomes can be returned as they are and only a failure holds its message, so the rule is enforced by the type. Tests should read the outcome and the failure text through that result instead of through raw struct fields.

Today `TransferResult` is brace-initialised as an outcome plus a string at every return. In `cmdDownload`, `cmdUpload` and `runUpload`, the Busy, Cancelled, NotConnected and Completed returns all pass `{}` as the message. The one place that supplies real text is `fail(ExchangeEnd)`, which shows the warning box titled `kTransferFailedTitle` and then returns `{TransferOutcome::Failed, message}`. The same pattern repeats in the maintenance commands (`ResetDefaults`, `cmdClearConfig`, `CreateBackup`, `RestoreBackup`, `finishBackupExchange`). Callers and tests then reach into `.outcome` and `.message` directly.

The underlying problem is that the message is only meaningful for Failed, but the aggregate treats it as always present. The easy fix the code invites is to give the struct a constructor from `TransferOutcome` with a defaulted message. That would remove the noise but still let a Failed be built without text, or a Completed be built with some. I would rather make the result hold either a plain outcome or a failure message. Non-failure outcomes then convert implicitly, so `return TransferOutcome::Busy;` reads naturally. A failure can only be made through a `failure(message)` helper, which `fail()` calls. Tests and other callers get the outcome through `outcomeOf(result)`, which must report Failed for a failure result, and get the text through `result.error()`. The type definition and these helpers probably live in the shared header, which I still need to write.

There is one edge case to watch. In the tests, `<< result.error()` is attached to `ASSERT_EQ(outcomeOf(result), TransferOutcome::Completed)`. That expression is evaluated exactly when the outcome is not Completed, and that includes Cancelled or NotConnected, not only Failed. So `error()` has to be well defined for non-failure results, for example by returning an empty string, rather than asserting or throwing. Otherwise a failing test would crash instead of printing its message. `outcomeOf` must also never report Failed for a converted plain outcome.

Beyond this file, every return site in the maintenance commands moves to the new form. The upload and maintenance tests switch from `.outcome`/`.message` to `outcomeOf`/`error()`, and any UI code that reads the old fields needs a look. Behaviour should not change: the same outcomes come back on the same paths, and `fail()` still shows its dialog first. The tests should pin down three things: a plain outcome round-trips through `outcomeOf`, a failure reports Failed and keeps its text in `error()`, and `error()` on a non-failure is empty. The existing Completed and Cancelled assertions for upload, backup and restore should keep passing unchanged in meaning.